Calls made through a typed provider handle leave no trace in a gateway's usage events. A host that routes traffic by virtual key has to meter each call itself, and it can't see attempts, outcome or latencies. Cancelled calls and dropped streams are lost entirely. I want a way to get a handle that shares the existing handle's connections and breaker and meters every call it makes into a given gateway under a virtual key, with an optional session and route. This should cover completions and streams, and successful, failed and cancelled calls alike. The sink line must be written before the host sees the call's result, and an unknown virtual key should raise `KeyError`.

Today the typed provider's `State` holds only a `ProviderHandle` and the provider `name`. `complete_json` starts a call whose completion callback turns the result into JSON or an error string, and `stream_json` hands the handle, call and name straight to `start_event_stream`. Nothing records usage. The gateway's event log is reachable only from Python-side metering, so typed calls are invisible to budgets and the sink.

My plan is to add an optional `MeterTarget` to the provider `State` and expose a `metered` method. It binds a gateway, a virtual key, and optional session id and route. It resolves them through `meter_target` with the handle's provider name, and returns a new typed provider built from the same `ProviderHandle` and name plus the target. Reusing the handle is what gives the shared connections and breaker. The factory `new_typed_provider` gains an optional trailing meter argument defaulting to nullopt, so existing callers stay unchanged. If `meter_target` returns nothing it has presumably set the Python error, `KeyError` for an unknown key, so I just return nullptr. A `virtual_key` getter returns the key, or None on an unmetered handle.

For completions, I build a `CallMeter` from `call->request` only when `st.meter` is set, and move it into the done callback. Each branch records before calling `completion->complete`. That means cancelled when the failure is an exception or the result is missing, completed with the response value, and failed with the `ProviderError`. Ordering matters: the future resolves inside `complete`, so recording first is what guarantees the sink line exists once Python sees the result. The callback runs on a runtime thread without the GIL. That is why the gateway state has to become shareable, held through a `shared_ptr`, with `mu` taken without the GIL and the Python members released by the Gateway object itself. That lives in the gateway file, which also has to expose the state type outside its anonymous namespace.

For streams, I pass the target into `start_event_stream` and the pump. There I use an RAII `StreamMeter` so recording happens exactly once. It records an open failure, or a mid-stream failure, or `stream_ended` before the channel closes. If the pump frame goes first, the destructor records a drop, which covers the iterator being released or the runtime stopping. I considered recording from the iterator on the Python side, but the pump is the only place that sees every exit path, including cancellation. The iterator would also need the GIL.

Edge cases. A metered handle's `record` lambda captures the target by copy, so the gateway state stays alive as long as a call is in flight, even if the Gateway object is collected. A Python-side cancel makes `complete` a no-op, but the cancelled event must still be recorded. The event dict also needs the new fields: outcome, upstream request id, and boundary-sourced latencies through `put_source`. Those belong with the gateway's event builder.

Tests should pin several things. A completed, failed and cancelled `complete_json` on a metered handle each produce exactly one event with the right outcome. A stream consumed to the end, one failing mid-way, one failing to open, and one dropped early each record once. Events must be visible the moment the awaited result or `StopAsyncIteration` arrives. An unknown virtual key must raise `KeyError`. `virtual_key` reads None on the base handle and the key on the metered one, and the unmetered handle records nothing.